When a problem has nothing left to optimize, for example only fixed columns and no rows, the interior-point path still sends it through the full homogeneous engine. Such a problem should be solved directly, without iterations. The log and user callbacks should still see a begin and an end event, and a stop requested at begin should still be honoured.

Right now intpnt_path always calls homo::hsd_solve. Afterwards, if ctx.begun is set and ctx.ended is not, it sends EV_END to both log_hook and user_hook, which covers a run stopped at its begin event. For a problem with no free items I want to skip the engine. I'll check is_trivial(view) and, when it holds, call trivial_solve from optimize/trivial.h. I keep this branch in the caller and don't put it inside hsd_solve, because the caller already owns the hook context and the fallback end-event logic. That means the trivial branch only has to fire EV_BEGIN itself: log_hook first, then user_hook only if the log hook returned 0.

If either hook returns nonzero, I still run trivial_solve so that res is filled. Then I overwrite res.outcome with the hook's value and clear res.status, so a stopped run doesn't claim a solution status. Neither branch raises EV_END itself, so the existing begun-but-not-ended fallback sends it. I'll widen its comment to say that. Tests should check that an all-fixed problem gives the known objective with zero iterations and FIX status keys. They should also check that a stop at begin returns the hook's outcome and still delivers the end event.